On Linux, the settings file that holds the database name, user and password is created and rewritten with default permissions, so other accounts on the machine can usually read it. It should be readable only by its owner, including files created earlier, and the user should be told when a file is still readable by others.

Today, on Linux, `openKey` makes the key's folder with `mkpath` and creates an empty file through `QFile`. `writeString` then calls `setValue` and `sync` on a `QSettings` in `IniFormat`. Permissions therefore come from the umask, and nothing narrows a file that was widened earlier. I considered a `chmod` after each `sync`. I prefer a different approach: build the new content in a private file next to the old one, then rename it over the old file. That way other accounts never read the new content, a crash leaves the old file whole, and a widened file gets narrowed. Qt programs writing the same file need to take turns, so I take a `QLockFile` with a timeout.

The organisation's folder is made 0700. The configuration home used by a one-component key is left as it is, so `privateFolder_` records which case applies. On open I record whether other accounts can read the file. `closeKey` resets that flag, and an accessor lets the database module and the console warn once. Windows keeps its current path.

Tests should check the following. A newly created file has mode 0600, and the organisation folder has mode 0700. A file chmodded wider is reported as open to others and comes back as 0600 after one write. A hook run just before the rename can confirm that the old file is still intact at that moment.